The program writes terminal messages in several ways. The cheat toggles in the frame step call fmt::print straight to stdout. Other places use fmt::print or fprintf to stderr, or fwrite with their own flushing. Output from different threads can interleave mid-line, and flushing and error handling differ from place to place. Every line written to standard output or standard error should go out whole and be handled the same way.

Right now GameState::step prints "Cheat: God Mode = …" and "Cheat: Infinite Lives = …" with fmt::print to stdout. That output is buffered like any other stdio write, and nothing flushes it there. The error-line helper shows the better pattern: it builds the whole line and writes it once, so lines from several threads do not mix. It also flushes and clears the stream error. The sound start-up, the high-score messages and the owner-digest usage text each do something slightly different again. I want one shared routine that takes a standard stream and a complete string, plus a prepare step at program start. Every call site then goes through the same single-write path. The frame code should use it too, instead of another ad hoc print.

For the cheat lines I format the full message, newline included, with fmt::format, and pass it to the Output stream. That means the include changes from fmt/core.h to fmt/format.h, and the streams header is needed. The text of the messages stays exactly as it is. A test should capture standard output, toggle each cheat, and check for one complete line per toggle showing the new value.